Today, if an exception escapes an event handler, Qt's event loop lets it through and the program goes down, and the player's settings are lost. The program should instead catch such an exception, tell the player in Polish, save the settings at once, and keep running.

The header only forward-declares QApplication. Nothing stands between Qt's event delivery and an exception thrown in a slot or event handler, so a single bug in any handler ends the whole program, and with it anything unsaved. Handlers should guard themselves, and commands now go through RunGuarded. Still, a last-resort net belongs at the one place every event passes: QApplication::notify. So I subclass QApplication as ProgramApplication, which means including QApplication and functional rather than forward-declaring it.

The application object should not know about the main window. So saving the settings is a failure hook, a std::function the program sets, which probably wraps SaveSettings (now made public). The hook runs before the message. If the hook throws, the message says the save failed instead. A reentrancy flag stops a failure raised while showing the box from opening a second box. A test should throw from a handler and check that notify returns false, the hook ran once, and the loop keeps going.